Downloads give no feedback while they run. The Download tab should show how far a normal or global download has got, including a global download's long fixed waits and how it ended. Tests need to observe that progress in a checkable form, so the download engine's reporting can be verified.

Today the window-services interface lets the engine toggle the two download buttons, but nothing carries a download's progress. I'm adding a DownloadProgress value (kind, stage, bytes sent and total, the current wait and the waits still to come) and a ShowDownloadProgress virtual that has an empty default in the base, so a front-end without a Download tab can ignore it. Qt forwards it to the bound tab, and the console prints thinned-out lines. The fake used by tests must record it like its other calls.

For the fake I'm recording one line per call, under the same mutex as the other records. It holds the kind, the stage name taken from a table indexed by the enum value (so the table must stay in enum order), and sent/total. For Waiting I add "wait X then Y" so tests can pin the fixed-wait lengths. Unlike the console, the fake filters nothing. Tests should then check the exact sequence: Sending counts, each Waiting with its lengths, and a single Finished or Stopped at the end.